Invoice forms that read a stored invoice, or fill a template for a real-estate charge-off or an issued invoice, lose codes. They write a code before its name, and the name write then empties the code. A name and its code must stay paired after loading, whatever order the fields are written in.

The sheet now empties the declared code cell whenever a write changes a drop cell's name. This keeps a name from sitting beside another name's code. Readers of stored records and template initialisers often write the code first and the name after, so the pair ends up with an empty code. The sheet offers NamesTogether for this: while a scope lives, name and code writes count as one write. When the outermost scope ends, only a changed name whose code was left untouched has its code emptied.

In Tfm_InvoiceRealChargeOff::PcellInit and showIssuedInvoice I open a NamesTogether on the form's Cell_BB before anything else, so the inherited PcellInit or PcellInit_GLOB and the writes that follow share one scope. Nesting with the parent's own scope should be harmless, since only the outermost scope settles the pairs. Early returns still close the scope through the destructor. A test should load an invoice through these paths and check that each declared code survives.